When the program runs in German, French or Spanish, some translated captions are longer than the English ones and get cut off. This affects option buttons, check boxes, labels and group box titles on the main screen in both views, the table screen, and the settings, history, about and colour windows. A user reading a clipped caption loses part of the meaning. Each caption should be drawn in a smaller font where its control is too narrow, so the whole text is visible. There should also be a regression check across these languages and screens so the problem does not come back.

Today a control's caption is drawn in the control's font at whatever size the form gives the widget. The layouts were sized for English, so a longer German, French or Spanish string simply runs past the edge. The fix on the rendering side belongs where a control's state is fully applied, in FormWindow::applyAll. Only there are the widget's font and geometry the control's own, so that is where its caption can be fitted. I clear the kFitBase property first so a previous fit does not become the base for the next one, then call fitCaption before the visibility is set. Shrinking the font where needed is better than widening controls, because the forms have fixed layouts that other code relies on.

Most of the work here is the test, which has to load a real translation. ProgramWindows currently builds tv::Program from the platform alone. It needs an optional shared_ptr to a tv::Translator that it passes through to the Program constructor, defaulted to empty so every existing caller keeps working. The test gets its translator from tvqt::loadTranslation using TARVOLIN_TRANSLATIONS_DIR. I verify the translator is non-null so that a missing .qm file fails loudly rather than passing against English text.

To measure clipping I write a helper, clippedCaptions. It walks a shown form's controls, skips any widget not visible within the form's window, and works out the text and the room available for it. Buttons lose room for decoration. Radio buttons and check boxes lose the style's PM_IndicatorWidth plus a little spacing, and other buttons lose a fixed margin. Group boxes lose a margin for their title frame. Labels count only when they don't word-wrap and aren't rich text, since wrapped or HTML labels can't be judged by one line's advance. I strip the '&' mnemonic markers, split multi-line captions on newlines, and compare each trimmed line's horizontalAdvance in the widget's own font against the room. I allow one pixel of slack for rounding. Each fault names the form, the widget's objectName and the offending line, so a failure message tells the translator or layout author exactly what to fix. If a form isn't shown at all, the helper reports that too instead of silently passing.

The main screen is the hard part, because its captions change with the unit and the view. So the test loops over Years and Months, and over the loan and invest views. For each combination it clicks every visible and enabled OptionButton, flushes pending rendering, and checks the main form each time. This covers the caption sets that appear only for particular options. After that it opens the table and checks the sheet.

For the secondary windows, the test opens History, About, UpdateHist and the ini file editor through their menus. From the IniFile form it clicks btn_colors to reach ColorFm, flushes, and checks all five by name through findForm. It collects every fault into one string and asserts once, so a single run lists every clipped caption for a language rather than stopping at the first.

The test is data-driven over de_DE, fr_FR and es_ES. It needs QCheckBox, QGroupBox, QRadioButton, QStyle and the qt_translator header. The existing init that points XDG_CONFIG_HOME at a temporary folder keeps stored window places out of the measurements. What the test pins down is that no visible caption in any of these forms is wider than its control in any of the three translations.